The checker, vorpex-verif, runs a candidate library without ever making its own process unreachable. If the system refuses kernel namespaces, it says nothing, so a user is not told that the library ran without isolation. The checker should protect itself the same way the arena does, and it should warn plainly when the sandbox was not available.

Right now main parses the command line, builds the TContexte, and calls Verif::Verifie on the plan. The library being checked runs under hosts that this process starts. Nothing stops the library from reaching this process, or from telling it apart from a match's process. TMatch::Joue now calls Processus::Inaccessible before Prepare, and the checker should do the same. I call it after the argument check, so a bad command line still exits early with CodeLigneDeCommande, and before any host is started. I don't build anything of my own: the shared helper keeps the two processes the same.

For the refusal, Verifie now adds an "isolement" Information entry to the report. That covers the text output and the JSON. I also print a line on stderr when THote::RefusDuBac() returns a non-empty reason, because it says exactly how the run went. That warning must not change the exit code, which stays tied to rapport.Conforme(). A test should check that the code is unchanged and that the warning appears only when the reason is non-empty.